Opening an output file reports its outcome as a plain pair: a file pointer and an error string. Nothing stops a caller from reading the file when there is only an error, or from ignoring the error. The same loose shape is used for opening site connections and stores, parsing request targets and reading JSON. These outcomes should be a value that holds either the success or the reason for the failure, never both, and that callers must check before they use it.

On Windows, OutputFile::Open builds a local `Opened`, and its `refuse` lambda captures it by reference. The lambda writes `opened.error` and returns `std::move(opened)`. The `stream` lambda does the same with `opened.file`. The standard-output and temporary-file paths fill `opened.file` and return it. Because everything hangs on one shared mutable struct, an early refusal could leave a half-filled value behind, and callers probably check `file` and `error` inconsistently. Once the header defines `Opened` as `Result<std::unique_ptr<OutputFile>, std::string>`, this code has to change to match it.

I drop the shared local entirely. `refuse` captures nothing, returns `Opened` explicitly, and yields `Failure{Describe(what, error)}`. `stream` returns `Opened(std::move(file))`. The tail returns `file` directly, and the "-" case returns `StandardOutput()`. I do this because the POSIX version of Open, SiteConnection, DatabaseStore, ParseTarget and ReadJson are all moving to the same Result type, so one shape everywhere is better than a local wrapper. `refuse` needs the explicit return type so that its lambda deduces `Opened` rather than `Failure`. Callers that read `.file` or `.error` still need a look. A test should check that a refused name, such as an empty one, gives an error with no file, and that "-" gives a file only when `streamable` is true.